The fuzz harness that loads boiler-room objects from INI sections checks only the name, the link kind and that info bytes exist. It never checks that the link itself is configured the way the section describes. A section can say COM port 3 at 19200 baud, or a DDE service name, or a GPRS modem port with a phone number and ident, and the loader could ignore or mangle any of these without the fuzzer noticing. The harness should confirm that each loaded room's link settings match its section, including the defaults that apply when keys are missing.

Right now, for each loaded object, the fuzz entry point compares room.Name and room.LinkKind against the INI and asserts that InfoBytes is non-null. Everything specific to the link kind goes unchecked. That means a loader bug such as a wrong baud-rate mapping, a dropped DDE service name or a GPRS room never attached to its modem would pass silently, which is the gap I want to close.

I'll put a small helper in the anonymous namespace next to KindOf and call it from the per-object loop once the existing checks have run. It switches on room.LinkKind. For a COM port it gets room.SerialPort() and checks PortNum against ComPort (default 1). For baud rate I keep a table of the standard rates from 110 to 256000 and map the INI value to br110 plus its index. Anything not in the table falls back to br9600, which is also the default when the key is absent. This assumes the TSerBaudrate enumerators are contiguous and in the same order as the table, so I need to confirm that against the enum. Data bits 4 to 7 map to TSerDatabits(bits - 4), and everything else means db8. StopBits equal to 2 gives sb2, and any other value gives sb1. These fallbacks are my reading of what the loader ought to do, so I'll check them against its code before relying on them.

For DDE I compare DDEServiceName with DDEService, defaulting to an empty string. For GPRS I find the modem through host.Manager().ModemList.FindByPort using ModemPort (default 0), require that it exists, then look up the attachment with Attached.FindByBoilerRoom and compare Phone and Ident. TCP and any other kind fall through, since they have nothing checked here. Reading every value from the same TIniFile with the same defaults keeps the oracle independent of the loader's internals. Because it rebuilds the expected value from the INI rather than just echoing what the loader stored, it actually tests the mapping.

The file needs <iterator> for std::size. For a test, I'd use sections with an out-of-table baud rate, DataBits 9 and 3, StopBits 2, missing keys, and a GPRS section pointing at a modem port.